A few spots in this file do not match the project's formatter style. In `hexdigit`, each `if`/`else` branch puts its statement on the same line as the condition. Two adjacent `constexpr` declarations have trailing comments that do not line up. The `startswith` signature is wrapped even though it fits on one line. The wanted outcome is formatter-clean output with no change in behaviour, so that later diffs stay free of formatting noise.

This is purely a formatting pass and changes no logic. `hexdigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns false for anything else. I will move each branch body onto its own indented line under its condition. I will not add braces and will not restructure the chain, because the formatter only breaks lines and does not insert braces. Rewriting it as a lookup table or a switch would be a behaviour-adjacent change that doesn't belong in a style cleanup.

The `moststrings` and `mostalternatives` declarations sit next to each other, and the formatter aligns consecutive trailing comments. So `moststrings`'s comment moves out to the column where `mostalternatives`'s comment already sits. The `startswith` parameter list fits within the configured column limit, so it goes back onto one line.

I need to check that the values stay the same: 32, `prefilterstrings` and 3. The parameter order and types of `startswith` must not change either, because the declared `firstof` and other callers depend on them. No test needs new assertions. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to rewrite in this file.